The fuzz regression replay test skips quietly when a target has no kept-inputs directory. It also passes when the directory exists but is empty. As a result, a target can go without any replayed inputs, and nobody notices. Every fuzz target should have at least a few inputs kept under fuzz/regress/NAME/. If none are found and replayed, the test should fail and say which target is missing them.

Right now the test builds a QDir for fuzz/regress/KV_FUZZ_NAME. If that directory doesn't exist it calls GTEST_SKIP with "no inputs kept for" the target name. Otherwise it replays every file through LLVMFuzzerTestOneInput and expects 0 back, counting each one in `replayed`. A skip reads as harmless in test output. And if the directory exists but holds no files, the loop never runs, so the test passes with zero replayed. Either way a target can sit there with no coverage from kept inputs.

I'll drop the skip and instead assert after the loop that `replayed` is greater than zero, reusing the same message. That one check covers both cases. QDir::entryList on a missing directory should probably just return an empty list, so the missing and empty cases land in the same place. I want EXPECT rather than ASSERT so the printf summary still runs.

This turns every target without seeds into a failure. So each target needs a few seed files committed under its regress directory before this lands; I still need to check which targets lack them. The header comment should also say that every target keeps seeds there.